The PDF test for the report runner only checks that the CJK text can be extracted. It does not check the page geometry or the document metadata. A landscape report should come out as an A4 landscape page with the report title in the PDF's Title field. The test should pin both so a regression in either is caught.

Today PdfCarriesTheCjkTitleAsText extracts the text and looks for the title, company and employee name, and stops there. The page layout code is changing. preparePageLayout now sets full-page mode, because printers reject zero margins below their minimum otherwise. It also falls back to setting page size and orientation separately when setPageLayout fails. A mistake there could silently flip the orientation or change the size, and the text checks would still pass. So I want the test to also run pdfinfo on the same file and read its output.

The model for this report is wider than tall, so the page should be 842 x 595 pts, reported as A4. I'll match that with a regular expression, because pdfinfo pads the columns with a varying run of spaces. That needs the QRegularExpression include. I'll also check that the Title field carries the CJK report title, which pins the metadata as well as the visible text. waitForFinished gets a generous timeout, and the full output is printed when a check fails.